Long printer names and file names often contain no spaces. A wrapping label can only break at spaces, so a label holding such a name cannot shrink and pushes the whole page wider than the window. These labels should wrap at any width while still showing the same visible text. Screen readers should still read the real name, not a version with hidden characters in it.

TextLabel currently hands its text straight to QLabel. It sets Qt::PlainText and enables word wrap. Wrapping only finds break points at whitespace, so one long word sets the label's minimum width. Because the layout asks every wrapping label for its height at a width, that minimum width spreads to the whole page. I'll add a free function, breakable, declared in the header so it can be tested on its own. It walks the text word by word, splitting at isSpace, and only touches words longer than kLongestRun (16). Inside such a word it inserts U+200B after the separators _ - . / @, and after every 16 characters since the last break. U+200B is invisible and gives the text layout a break chance, so the displayed text stays the same.

Several edge cases need care. No break goes after a word's last character. No break goes after a high surrogate, because that would split a surrogate pair. The original whitespace characters are copied through unchanged. Short words and the empty string come out exactly as they went in. Because the label's stored text now differs from the name, the constructor sets the accessible name to the original text whenever the two differ. That way assistive technology never sees the zero-width spaces.

Tests should pin down several things. Short text comes back unchanged. A long run gets a break at every 16 characters. Separators only produce breaks inside long words. A surrogate pair at a break boundary is never split. Spaces and newlines are kept. Any code that compares a label's text() with the raw name will now see the extra characters, so it probably needs a look.